The Options menu's Preferences item has no keyboard mnemonic, unlike every other entry in the menu bar, so keyboard users can't reach it with an Alt sequence. It should get an accelerator like its siblings. Separately, the Preferences dialog's OK and Cancel buttons can show theme icons under some styles. They should look plain, like the program's other dialogs.

In setupMenus every menu and item gets an ampersand mnemonic: &Options, Function &Keys, &Network, &Help, &About. The one exception is "Preferences...", which is created without one. With the Options menu open, Alt navigation can reach Function Keys (K) and Network (N) but has no letter for Preferences. P is not taken in that menu, so "&Preferences..." is the natural choice. The visible text and the object name mnuPreferences stay the same, so anything that looks the item up by name still works. Anything that compares the label text exactly will now see the ampersand and probably needs a look.

In the dialog itself, the button box fills in standard icons under some styles. I will clear them with an empty QIcon on cmdOK and cmdCancel so the dialog matches the others. A test should check that the action text carries the mnemonic and that both buttons have null icons.